Turning server bytes (captions, nicks) into Qt strings is written out separately in several channel UI files. The view has its own toQString, and the tab row has its own fromAscii. Every place should turn these ANSI bytes into display text the same way, from one shared helper, so the copies cannot drift apart.

In ChannelWidgetsView an anonymous-namespace toQString takes a std::string and calls QString::fromLatin1 with its data and size, because captions and nicks are ANSI bytes. addTab and setTabCaption pass captions through it. The tab row file has its own fromAscii that does exactly the same thing. Case folding is also being pulled out of ChatChannels into a shared foldedCase helper, so this is part of a broader move toward shared text helpers rather than per-file copies. I want one latin1Text function in its own small header under channels/ui, which both UI files include. A private helper on one of the widgets would not work, because both the view and the tab row need it.

Latin-1 maps every byte to a code point, so behaviour should stay the same. That includes the explicit size, which keeps embedded NULs and any byte at or above 0x80. The log view makes its own display text separately, so it does not fit this helper. No other call sites of toQString in this file need switching; addTab and setTabCaption are its only callers. A test should check that a caption with a byte at or above 0x80 becomes the same single character as before.